The screen tests for the cycle screens each carry their own private copies of the same helpers: tapping a control by looking it up in a named dialog template, turning a date into a day number, and writing cycle records straight into the store. The copies have drifted apart, and every test ends with the same two-line check that the run succeeded and no unexpected message box appeared, which some tests forget. I want the cycle view tests to use one shared set of cycle steps and one way of ending a run cleanly, so the suites stay consistent and easier to read.

Today this test file defines three helpers in its anonymous namespace. TapControl takes the scenario, a dialog id and a control id, registers the UI resources, finds the dialog template and taps the centre of the item in pixels, assuming the dialog sits at the screen's origin. Day wraps DateToDayNumber with an EXPECT. StoreCycles creates the catalogue and writes the given records into the "Cycles" database unchanged. The add-cycle and prediction suites have their own versions of the same things, and they are not identical: the prediction suite's StoreCycles also writes settings with the logo disabled and resets AverageCycleLength. That drift is the real problem. A test's set-up depends on which file it happens to live in.

The fix I want is to pull these into one shared header of cycle steps that all three suites include. I also want tapping a control to be a method on Scenario that takes only the control id. That removes the need for each call site to name the dialog, which was easy to get wrong: the deleted-cycle test names kDlgCycleView and then kDlgEditCycle by hand. I could keep the free function and just move it, but the dialog argument is redundant with whatever screen is actually up at that step, so s.TapControl(kCtlCycleEdit) followed by s.TapControl(ce::IDOK) reads as what the user does. The includes for ui_resources and catalogue go away here, because this file no longer touches them directly. ce_database stays, since a Check in the deleted-cycle test still opens a CCeDatabase.

The ending of each test has the same problem. Most tests end with EXPECT_EQ(s.Run(), 0) followed by EXPECT_TRUE(s.UnexpectedBoxes().empty()). The notice-length test and the month-strip test check only the return value. Folding both into s.RunCleanly() means every test now also asserts that no unexpected box appeared. For those two tests this is a tightening, not just a rename, and I need to confirm they really raise no box. If one did, the test would start failing for a real reason, and that is the point of the change.

While here, ASingleCycleStaysOnTheArrows is redundant. It stores one cycle and taps both arrows, and the deleted-cycle test already arrives at a single remaining cycle and taps the up arrow. So I extend that test's tail to tap both arrows and check that ExpectShown(0, 9) holds after each, and I drop the separate test. One less use of StoreCycles also helps, because the merged path reaches the single-cycle state from the three stored cycles rather than from a separate single-cycle write.

There are two edge cases to watch. First, the shared StoreCycles has to suit every suite. If it carries the prediction suite's extra settings write and the AverageCycleLength reset, the cycle view tests that were written without the logo setting need a look to make sure their first-screen expectations still hold. Second, the Scenario-level TapControl has to find the control in whatever dialog is active when the step runs. If it resolves controls from a template at queue time instead, the IDOK tap after opening Edit Cycle could land on the wrong dialog.

As for tests, the existing screen tests are themselves the check. The arrow test should still stop at both ends and show the newest cycle again after returning. The deleted-cycle test should show the oldest remaining cycle with the edit button present, and it should stay on that cycle when either arrow is tapped. Every test should pass through RunCleanly with no unexpected boxes.